The FOU reader tests have grown into a long file of small tests and parameterized suites. They lean on bulky shared drivers for truncation, spoiled bytes and random text, which keep the shared test header heavy. The stop tests check only fragments of each message, so a reworded message can slip through. I want a compact test file: one check that every separator and line-end style reads the same, one for atom records, one for the densest file, and one table that holds each bad input next to the stop message it must give, compared from its start.

Today the file builds a `MapReader` bundle (`kReader`) and runs most checks through generic helpers: `ExpectValuesStop`, `ExpectEveryCutStopsOrLoads`, `ParseEverySpoiledByte`, `ParseRandomText`, `ReadThroughDisk` and a reader-bound `ExpectMessageNames`. Those helpers are what pull `<random>`, `<span>`, `<fstream>` and `ValueAt`/`ValueAtLimits`/`kValuesBeyondLimits` into the shared header. For stops, the tests only ask that the message contains a piece such as "nx = 0" or "ends early", plus a line number worked out by `LineOf`. The writing styles are a `TEST_P` over a `Separator` enum, with a `separator()` switch and a special padding rule for the mixed case.

I am dropping the reader bundle and calling `ParseFouMap` and `ReadFouMap` directly with a fixed `kPath`. Once `FouFile::separator` is a plain string, the enum and its switch are no longer needed. The old "lineEnd" style becomes "\n" in the loop, swapped for the current line end, and "mixed" becomes " \t, ". The writer also gets simpler. `numbers` builds its text and goes through `line`, and `countLine` does the same. Section and atom writing move inline into `write`. The section number becomes `z + 5000`, far beyond any value the tests write but still inside the ±10000 limits. That way, if the reader ever took it for a density value, the grid check would catch it. The `TEST_P` becomes nested loops with a `SCOPED_TRACE` that names the separator size and comma flag. The disk read goes in the same test, writing a 2 × 5 × 3 map under `TempDir` so the unequal axis counts and the y-fastest order are still checked through `ExpectGrid`.

For stops, I would rather compare the whole message from its start than search for a fragment. Each case in the table holds the input and the expected text, compared by prefix so that a tail I don't care to pin, like the rest of "ends early: …needs at least 127999 more bytes", can be left out. Line numbers become literals: 14 for the count line and 18 for the bad value. Both depend on the writer's layout, so any change to the title or axis lines will break them. That is acceptable, because they describe the fixture as it is written. The value-limit cases move into the same table through a local `withValue` lambda at (2, 3, 2), which replaces `ValueAt` and `kValuesBeyondLimits`. The three bad label lengths stay, with the old message spelled exactly, "lengh" included.

The atom test covers item counts 3, 15 and 20, including the short record, and labels of one to four characters, including "C   ", which must survive unchanged. Padding is now checked through `ExpectMap`'s label function, `(label + "   ").substr(0, 4)`. Zero and negative atom counts must still produce the cell corners. The densest test now also sets `atomCounts` to "0 14" and strips the final line end, so the byte count really is minimal.

Some coverage goes away: the truncation sweep, spoiled bytes, random text, exact acceptance at ±10000, all-equal min/max, the 32767-wide grid, and extreme counts like 2147483647. I accept that trade for this file. Whether those cases belong in a shared or per-reader test elsewhere still needs a look.

Other things also need to change. The shared header loses its fuzz drivers and the value helpers. The test needs `StopMessage` taking a callable and `ExpectHolds` taking a message and a list of parts, and I need to confirm the header provides both. Other reader tests that used the removed helpers, probably the MT1 one, have to be checked and adjusted as well.